Clicking the close box, or sending WM_SYSCOMMAND with SC_CLOSE, to a frame window does nothing: the frame is not closed and its procedure never sees WM_CLOSE. Dialogs already turn that system command into WM_CLOSE and are destroyed if nothing intervenes. Frames and dialogs should handle default messages the same way, so that an application's main frame closes from its title bar like any other top-level window. A frame procedure that handles WM_CLOSE itself should still be able to keep the window open.

The Qt backend has two default handlers for top-level windows. Dialog_Default turns WM_SYSCOMMAND with SC_CLOSE, after masking wparam with 0xFFF0, into a dispatched WM_CLOSE. It destroys the window on WM_CLOSE and handles WM_SETTEXT, WM_GETTEXT and WM_PAINT. Frame_Default starts at WM_CLOSE and has no WM_SYSCOMMAND case, so a frame's system close falls through and returns 0. Frame_Default is reached from Def_Proc, from Dispatch_Here when a frame has no proc, and from Def_Frame_Proc. So whichever path a frame takes, SC_CLOSE is dropped. This comes from two copies of nearly the same handler drifting apart.

I could add the missing WM_SYSCOMMAND case to Frame_Default. That would leave two handlers that differ only by accident and would drift again. I would rather have one Top_Default. It opens with the SC_CLOSE translation and then keeps the frame handler's existing cases from WM_CLOSE on. Def_Proc and Dispatch_Here call it for both types, and Def_Frame_Proc calls it for frames. Before I delete the dialog copy, I need to check that the frame's remaining cases for WM_SETTEXT, WM_GETTEXT and WM_PAINT do what the dialog version did. Those cases set the widget text, return the caption through Text_Out, and update the widget. Otherwise dialogs quietly lose behaviour. I will put a comment on the merged function saying a window whose procedure leaves WM_CLOSE alone is destroyed.

The translation goes through Dispatch rather than calling Destroy directly, so the user's code still decides. A frame with a proc receives WM_CLOSE in that proc and can swallow it. It reaches the default, and Destroy, only by passing the message on through DefWindowProc or DefFrameProc. A dialog procedure that returns nonzero for WM_CLOSE stops Top_Default from running, because Dispatch_Here only falls back when the dialog_proc result is 0. Def_Proc keeps separate Dialog and Frame cases even though both now call the same function. That is harmless, and it leaves room if the two types need to differ later.

Tests should check these points. A frame sent WM_SYSCOMMAND with SC_CLOSE, with the low four bits set to anything, receives WM_CLOSE and is destroyed when its proc defers. A frame whose proc returns without deferring on WM_CLOSE survives. A frame with no proc closes through the default alone. Dialogs keep their close behaviour, caption text round-trips through WM_SETTEXT and WM_GETTEXT, and other WM_SYSCOMMAND values still return 0 without closing anything.